When a run dies after taking restart operations off the pending list (renames and deletions meant for the next reboot, on either the registry list or WININIT.INI), the undo at the next start tries to put them back. If that fails, say because the restart list is denied or WININIT.INI is held open by another program, the failure is ignored. The journal records are dropped and the operations are lost for good. A failed put-back should be reported as an undo failure naming the item. Every record of that run should stay in the journal so a later start can put the operations back, each once and in their original order.

Today `UndoTakenRestartOperations` runs for each T record as the walk goes last to first. Any T record whose previous line is also T returns at once. Only the first record of a run acts: it gathers the run forward from its own line and calls `PutBackAtRestart(ops, true)`. The result is discarded. Because the walk meets that acting record last, all the other records of the run have already been treated as done by the time a failure could be known. So even if I checked the result, I could not keep them.

I will move the acting to the last T of the run, the first one the walk meets. It walks back to find the first line of the run, gathers `first..line` in journal order, and calls `PutBackAtRestart` with an out list of the operations that failed. `PutBackAtRestart` therefore has to return success and fill that list, which needs a look where it is defined. On failure I take `GetLastError` right away, before anything else can change it. I name the first failed source through `NoteUndoFailure` and remember the run's first line in a file-level `s_nTakenRunFailedFrom`. The other records of the run, met later in the walk, check whether their line is at or past that mark and call `KeepStep`, which probably keeps the current record for the next start. The acting line itself is probably kept through `NoteUndoFailure` marking it failed. I need to confirm that.

The mark is cleared when each run's actor starts and also at the top of `UndoRecords`, so a failure from an earlier walk or another run cannot leak into this one. Runs are separated by non-T lines, so a later run's records always see their own actor's result first. A retry is harmless: the put-back already skips an operation still on its list, so operations that did get back on a failed try are not added twice.

Tests should block the restart list and hold WININIT.INI open, then check three things: the undo reports a failure, every T record of the run stays in the journal, and once both are free the next start lists the operations exactly once each, in their order. The pending-list lambda from the existing put-back test becomes a shared fixture helper so both tests can use it.